When a map package will not open, the caller learns only that it failed. For a directory package the cause is usually never said anywhere: an empty or missing map.conf, a missing key, or an invalid zoom or area all fail silently. Every refusal should give a short reason that callers can show the user, and it should also go to standard error.

Right now MapAPI::open handles the two cases differently. For an archive, it prints ArchiveAPI's error to stderr. For a described package, hasRequiredKeys only answers yes or no, and a failed valid() check returns null without a word. Only the bad layer-name case prints anything. The header comment even says that just an archive's reason goes to stderr. So a caller such as Map::create has nothing it could show.

I'll add an optional std::string* why to open, default null so existing callers keep compiling. I'll also pull the description checks into a descriptionProblem helper that returns empty when the description is fine, so it can be reused outside open. Inside open, each branch fills a single reason string, and one exit prints it and copies it to *why. hasRequiredKeys gets an optional out-parameter naming the first missing key. I'll fold "type" into the key loop, still treating an empty type as missing. Map::create has to pass why through. Tests should check the exact reason for an empty conf, a missing key, an empty type, a bad layer name, and a source that fails valid(). They should also check that why is left untouched on success.